The C++ sources do not follow a single layout style. Some closing braces use two spaces before the "// namespace" comment and others use one. Constructor initializer lists are sometimes kept on one line and sometimes wrapped with a trailing comma. Long boolean and string-concatenation expressions put the operator at the start of the continuation line in some places and at the end in others. Short one-statement functions are laid out inconsistently, and includes are not ordered.

The codebase should be reformatted to one consistent style. Behaviour must not change. The point is that future changes show only real edits and not layout noise.

In this file the code already works; what needs fixing is how it is laid out. The namespace closers end in "}  // namespace" with two spaces. The base-node constructors are packed onto one line: TindrelTreeNode() with its uid_ initializer and an empty body, and TindrelTreeNode(QString name) delegating and assigning name_ inside braces on the same line. HubPortNode's constructor puts both initializers on one line and has a separate empty brace pair. The conditions in addChild, childKeyMayHaveChanged and isEqualToTindrelDevice wrap with && or || at the start of the next line, and identityKey wraps its long concatenation the same way with a leading +. The other files have the same mix, and their fixes follow one convention: trailing comments padded to a common column, leading-comma initializer lists, and includes sorted alphabetically.

The cause is that nothing enforces a style, so each edit keeps whatever layout its author used. I want one formatter configuration applied across the project, so I apply the style everywhere instead of hand-fixing only the places that look worst. The conventions are these. Namespace-closing comments get three spaces before "//". A constructor's initializer list starts on its own line with the colon, and any further initializers go on new lines with a leading comma. An empty body becomes "{ }". Binary operators stay at the end of the line when an expression wraps. The column limit is wide enough that the addChild condition now fits on one line. Where a line would still be too long, such as the count_if in childCountForTable, I break after the assignment. I am not choosing per case which layout reads better; a mechanical rule is the only thing that keeps the style from drifting again.

Nothing in here may change meaning. Moving || and + to the end of the line keeps the same operands and the same grouping, so short-circuiting in isEqualToTindrelDevice and childKeyMayHaveChanged is unchanged. The parentheses around the two halves of the condition in childKeyMayHaveChanged stay exactly as they are. In identityKey the QString concatenation order, including sep() between fields and the R/L marker, must come out identical, because that string serves as an identity key. Splitting the constructors onto several lines leaves the delegation and the uid_ fetch_add unchanged.

One spot needs more care than the rest: sorting includes. In the header with the Qt includes, the order moves to QMessageBox, QObject, QPointer, QString, QTimer. Qt headers are self-contained, so the new order should be fine, but any file whose includes depend on their order would break silently. I should build after reformatting rather than assume. The realigned trailing comments on struct fields change only whitespace.

Other files have to change too, and for consistency that means every C++ source and header in the project, including the simulator and benchmark code. Wherever the formatter config lives, it probably needs to be checked in and described for contributors. Someone should also check whether CI or a pre-commit hook can verify formatting.

No new behaviour needs a test. The existing test suite should pass unchanged, and a clean build is the real check that the reordered includes and rewrapped expressions compile. If a format-check step is added, it should report no differences on the reformatted tree. That check is what keeps the style from drifting back.